In the clock table window, a user can hide a day table such as the workday table with its filter button, then add or edit a line that belongs to that table. After the editor closes, the line does not appear in the week view, so it looks lost. Whenever a line is added or edited, its day table should be shown again.

Right now FrmKlokken's editLine just returns the result of FrmClkEdit::Edit. Nothing checks which day table the edited line belongs to, so if that table's filter button is unchecked the new line stays hidden. My plan is to wrap the call: when the edit is confirmed, I read the selected line from clockTable.selectedIndex() and check the filter button at FirstFilterButton plus its Table. I do this inside editLine instead of in each Add or Edit handler so both paths get it. I guard against a Table value at or above clock::TableKindCount, since there is no filter button to index for it. I also do nothing when there is no selection or when the edit is cancelled.

The test hides the workday filter, "Tlb_9", and adds a line using the default workday values. It then checks that the filter is checked again, next to the existing checks on TableChanged and the line's bytes.